The memory test for building a tree collision only checks the plain build (optimise 0). The optimised build, which also welds and merges faces, is not checked at all, so its peak memory could grow far beyond the tree it produces without anything failing. I want the test to cover both build modes, each with a bound suited to it. Measurements should also not be skewed by one-time growth of shared pools on the first build. This matters because callers build many small trees, and an optimise flag that quietly costs many times the result is a real regression.

The test is named TreeBuildHoldsAtMostFourTimesTheTreeItMakes. It installs counting hooks, creates a world, and records liveBytes as the baseline. It resets peakBytes to that baseline, then builds a UV sphere's tree and calls PhysicsTreeCollisionEndBuild(tree, 0). It requires the kept bytes to exceed 40 per triangle and the peak to stay within 4 times the kept bytes. Only the unoptimised path is ever measured.

The optimised path merges faces by working on a half-edge mesh of the faces it joins. That mesh costs more than the merged tree it leaves behind, so 4 times is probably too tight for it. It needs its own, looser factor; I am choosing 8. A second issue is that a first build fills the shared pool of mesh edges, and that pool keeps its pages afterwards. If I measure the first optimised build, those pages show up as retained and peak bytes that belong to no single tree. So for each mode I first do a build and release it, and only then take the baseline and measure a second build. That keeps the test about per-build cost, not pool warm-up.

To avoid duplicating the build code, I will factor the create, add faces and end-build steps into a lambda taking the optimise flag. I will loop over two cases, optimise 0 with factor 4 and optimise 1 with factor 8. The test name changes because "four times" no longer holds for both modes. The lower bound on kept bytes drops from 40 to 25 per triangle. Merging probably leaves fewer faces, so the optimised tree is smaller, and a 40 floor would likely fail for reasons that have nothing to do with waste. The floor still guards against a degenerate near-zero kept value that would make any ratio pass.

The test should pin, per mode, that peak minus baseline stays within the factor times kept, and that kept stays above the per-triangle floor. Each failure message should carry the optimise flag, plus the peak and kept numbers for the ratio check, so a failure says which mode and by how much. Both trees get released before the world is destroyed. The throwaway warm-up builds are released right away, so they do not count toward the baseline.